The text-protocol connection to the video hub cannot tell a silent hub from a live one. If the hub stops answering but the socket stays open, the client stays "connected" forever, and commands pile up with no limit. Changing the port while a failed attempt is waiting also means sitting out the retry delay. I want three things. A link that is not really alive should be noticed within a few seconds, dropped with a clear reason, and rejoined while the user still wants it. A new address should be tried at once. The waiting queue should be bounded, and a command beyond the bound should be refused openly.

Today Maintain does four things in order. It keeps the wish to connect, drops the link when it is no longer wanted, does at most one read, and then sends at most one queued command once the previous one has been flushed in full. Nothing in that loop checks whether the hub is still talking. A hub that hangs with the socket open produces no close and no error, so IsConnected stays true. Connect only sets the wish and calls Maintain. An attempt under way, or a retry wait for an old port, therefore keeps running after the user changes the address.

For liveness I want the connection to probe on its own. When nothing has been received for the idle time, it sends a bare "PING:" block. If no byte at all arrives within the answer time after that, it breaks the link as tlbNoAnswer, and the usual retry path reconnects it while fShouldBeConnected holds. I could push the probe through the command queue, but then it would show in QueueLen and compete with real commands. Instead the send step becomes its own SendStep, which picks the probe when it is due and a command otherwise. The probe carries ProbeTag so the sent callback can tell it apart. It takes one step's place, so a waiting command goes out on the very next Maintain. I am also turning on TCP keepalive with short timers as a second line of defence, though the application probe is what really decides. The break message has to say how long the hub was silent, rounded up to whole seconds. The break reason goes into LastBreak, which is cleared on a successful connect and on Disconnect.

In Connect I compare the wanted address and port with the ones of the current attempt. If they differ while we are not connected, I close any attempt under way and clear the retry wait, so the new target is tried in the same call.

The waiting queue gets two bounds: a block count and a byte total. sendCommand returns false for a message that would go past either bound, rather than dropping anything. DropCommands empties the queue on purpose and returns how many it dropped, so callers can report the loss.

The edge cases follow from that design. Any byte counts as an answer, not only an ACK. The probe must never appear in QueueLen. The two sizes must be configurable through SetProbeTimings so tests do not wait seconds. A probe due at zero idle must still not interrupt a command that is partly flushed.

The tests should pin down each piece. A silent peer must see exactly one "PING:\n\n", the link must be broken no earlier than idle plus answer time, and it must reconnect after the retry delay with LastBreak back to none. A peer that ACKs every probe must keep the link through many probes with no state changes and no new connection. The probe must slot in before a queued command and then yield. On Linux, the keepalive options should be read back from the socket. Retargeting from a closed port must connect well inside the retry delay. Finally, the count and byte bounds must refuse a command and admit one again once DropCommands has made room.